Every screen keeps its own private copies of the same building blocks: colour constants, a rectangle type, a button design record, a click-sound path, button and caption setup helpers, a message-box wrapper and hand-written mouse-move and focus handlers that light up buttons. The catalogue screen repeats all of this, and the copies have started to drift from the other screens. The catalogue screen should use the shared screen parts the other screens are moving to. It must look and behave exactly as before, and it should show the same busy feedback as the other screens while a worksheet is being deleted.

Right now the catalogue screen sets everything up by itself. It has its own `ButtonDesign`, a `Rect` pulled in from `ScreenParts`, an unused `layoutBlue` and `clickSound`, and a local `setupButton` that calls the ScreenParts version and then turns off word wrap. `Label1` and `Label4` are built property by property with hard-coded Tahoma and `QColor` values. Button highlighting is done with `Label2_MouseMove` and `Label2_GotFocus`, which make a title opaque, and `Form_MouseMove`, which makes every `Label2` entry transparent again. The corrupted-worksheet error goes straight to `MessageBoxes::current().show` with "Ondel" and an Ok button.

The main menu, the wizard and the topic menus are all moving onto one `ScreenParts` vocabulary: a twips rectangle with float fields, a shared `ButtonDesign`, named colours and fonts, a `setupLabel` that takes a style bundle, `place`, `message` and a hover installer. The catalogue screen should do the same, so I will bring it in with `using namespace ScreenParts` and delete the local duplicates. The other way would be to keep thin local wrappers around the shared calls, but that is exactly how the copies drifted in the first place. The only local behaviour worth keeping is the one-line button, because catalogue titles have to be clipped and must not wrap. So I keep a small `createOneLineButton` that builds the button through the shared `createButton` and then turns word wrap off. This also folds the page-button loop and the Exit setup into single calls.

The hover change needs the most care. `ButtonHover::install(*this, Label2)` has to reproduce both halves of the old behaviour: the title goes opaque when the mouse is over it or it has focus, and goes transparent again when the mouse moves over the form. I need to check that the installer really does the reset that `Form_MouseMove` used to do. Only `Label2` gets it, which covers the titles and Exit; `label3`, the page buttons, never lit up before and still shouldn't. Once the three handlers are gone, their declarations in the header have to go too, along with anything that probably still routes form mouse moves to `Form_MouseMove`.

The titles are built with an empty caption, so the shared `createButton` must turn a null `char16_t` pointer into an empty string and not fail on it. Every rectangle and point size has to carry over with the same values: the title rect 0,0,12000,780, the Check1 and Check2 rects, the page label at 120,7920,1995,495, and the column layout. The move from double to float is harmless for these whole-twip values. The shared `red`, `blue`, `white` and `yellow` have to match the old literal colours, and `message` has to keep the "Ondel" title and the single Ok button.

Deleting a title now passes `showBusyWhileWaiting` to `WorksheetFiles::delworksheet`. That means the file layer's signature changes too, and every other caller needs a look. The redraw through `workpage()` after the delete stays where it is.

A test should check that titles and Exit become opaque on hover and focus and go transparent again on a form mouse move, while the page buttons stay as they are. It should also check that title buttons don't wrap, that page buttons start hidden, that the corrupted-worksheet message text and title are unchanged, and that each control keeps its geometry.